The MTI table code is moving out of the `hintarium` namespace into its own nested `hintarium::mti` namespace, so that its names don't crowd the rest of the project. This benchmark no longer compiles against that layout. It needs to build again with no change in behaviour. Separately, the base installation record has gained a field, and the code here should fill it in explicitly.

This benchmark file lives in `hintarium::bench` and refers to `CreateTable`, `TMiniTable`, `TableSchema`, `TableSchemaField` and `kIndexPrimary` unqualified. It relied on them being found in the enclosing `hintarium` namespace. Once they sit in `hintarium::mti`, lookup fails. I could qualify every use with `mti::`. However, many of the other benches, tests and tools are getting a block of using-declarations right after the namespace opens, before the anonymous namespace. I'll do the same here, bringing in exactly the names this file uses. That keeps the body untouched and the diff small. I prefer named declarations to a `using namespace mti` directive, because they keep lookup explicit.

`InstalledBase` now has a further member, probably a string. The aggregate initialiser in `UpdateBase` should supply it as an empty string, matching the old default meaning and keeping `-Wmissing-field-initializers` quiet. That member's meaning still needs a look in its header. Beyond compiling, there is nothing new to test. The benchmark should produce the same results.